The line-continuation backslashes in the test-helper macros REQUIRE_CORPUS and the tool-requirement macro before it are misaligned: a few lines end one column short, or all sit a couple of columns too far. Realign them so the header passes the formatter check cleanly and diffs stay quiet.

In the tool-check macro every continuation backslash sits in one column except on the GTEST_SKIP line, which is one column short. REQUIRE_CORPUS has a similar problem. The backslashes are padded out two columns past the longest line, which is the FAIL line. The GTEST_SKIP line is also a column short of the rest. Behaviour is unaffected, because only trailing whitespace before the backslash varies. It is a purely cosmetic inconsistency that a formatter would flag and rewrite.

I only change the padding. I put the tool macro's GTEST_SKIP backslash in line with its neighbours. I shift all of REQUIRE_CORPUS so its backslashes sit one space past its longest line. That is probably the column a formatter would pick, which keeps the result stable under reformatting. I don't touch the macro bodies or the do/while(0) wrappers, so the skip and fail semantics stay the same. No test needs to change. The check that matters is that the header still compiles and a formatter pass leaves it as it is.